Printing raster pages is slower than it needs to be. Nearly every page a raster job sends is one large 256-grey bitmap drawn with SetDIBitsToDevice onto an empty page. Today each grey dot is widened to a full colour pixel on the page surface, and then narrowed again to three bytes when the page goes to the driver. That is a lot of work and memory traffic for what is really one byte per dot. I want these pages to reach the driver with less work. What the driver receives must stay exactly the same, dot for dot, in portrait and landscape, however the bitmap is placed or clipped, and when other drawing follows it.

At the moment, when SetDIBitsToDevice targets a printer DC, it asks for the surface through Target, which ends in PrinterTarget and returns the page's RGB32 QImage. It then writes each dot of the bitmap there as a QRgb. At EndPage, DeliverPage walks the QImage in bands and converts every QRgb to blue-green-red bytes with `convert`. In portrait it goes row by row. In landscape it reads columns of kBandRows. For a page of greys the colour never matters. The caller already knows when the bitmap's table is the identity grey ramp, because it computes `greys`. The surface would hold 0xFF000000 | i·0x010101 for every dot, and delivery would emit i, i, i. The QImage is a detour.

My plan is to let the printer device keep the grey bytes directly. PrinterDevice gets a byte buffer the size of the page, plus two flags. `blank` means nothing has been drawn since StartPage. `greyPage` means the page's content lives in the byte buffer, not in the QImage. PrinterStartPage sets `blank` and clears `greyPage`. A new entry point, PrinterTakeGreys, accepts the bitmap only when the page is blank and not already grey. It clips the rectangle against the page and against the bitmap's extent, which is offset by the source column and row. It fills the buffer with 255, which matches the white fill, and copies the clipped rows in. It uses the bitmap's own line order through a small GreyRows view, so bottom-up bitmaps work too. If the clipped area is empty it refuses, and the caller falls back to the normal path. SetDIBitsToDevice therefore has to compute `top` before it calls Target and try the printer first.

I also have to keep correctness when anything else draws. Since every other drawing goes through Target, PrinterTarget is the natural place to materialise. If `greyPage` is set, it expands the bytes into the QImage, drops the flag, and always clears `blank`. A FillRect after the bitmap, or a second grey bitmap, then lands on a correct surface. The second bitmap is refused by PrinterTakeGreys because `greyPage` or `!blank` holds, and it goes through Target. Any drawing before the bitmap clears `blank`, so the fast path never hides earlier marks. A refused bitmap that falls off the page still calls Target, so it clears `blank`. That is conservative and harmless. I considered speeding up the QImage write instead, but delivery would still convert 32-bit pixels. Keeping bytes removes work at both ends.

DeliverPage needs a grey branch in both orientations. In portrait the source row is `greys + y*w`. In landscape it is the band's slice `greys + y*w + at` of length `end - at`. Both use the same band layout as `convert`. For the expansion I'll write GreyToBlueGreenRed. It has an SSSE3 version that uses three pshufb masks to turn 16 input bytes into 48 output bytes, gated at runtime by `__builtin_cpu_supports` with a scalar tail. The byte order doesn't depend on kBlueFirst, because all three channels are equal.

The sizes use size_t and long long throughout, so negative destinations and source offsets don't wrap. The per-page buffer costs one byte per dot, which is well below the four bytes the QImage already takes.

The test should compare two runs. The reference run draws a tiny white FillRect first, which forces the surface path without changing the picture. The other run takes the fast path. The rows the driver receives must be identical. I'd cover portrait and landscape. For placement: a bitmap at the origin covering the whole page and running past it, one overhanging with a negative origin and a source offset, one inside the page, and one running past the bottom-right. For what follows: nothing, a black bar, or a second bitmap. The bitmap should be bottom-up and larger than the page, to exercise the line flipping and the clipping.